Parsing a server answer file reads it straight from the open file, even though almost every answer is tiny: a single item or a status. Reading this way costs more than it should on a path that runs for every request, since the parser goes back to the file again and again. Short answers should be handled faster. Long answers, such as lists, must keep working, and every outcome must stay exactly as it is today, including HTML error pages and truncated answers.

ParcourirFichierReponse opens the answer file, checks its size, and points the borrowed QXmlStreamReader at the QFile. When parsing fails or no root element shows up, it seeks the file back to 0 and reads it all to find out whether it is an HTML page. If it is not, it logs the file as unreadable. When the reader works off the QFile, it keeps asking the device for its size on each block it takes. For the common small answer that is pure overhead.

I'll give the answer a size limit, kReponseLueEnUneFois at 64 KiB. At or below that limit I read the whole file in one call into a QByteArray, wrap it in a QBuffer, and hand the reader that buffer. Above the limit the reader keeps streaming from the file, so a long list is never loaded into memory all at once. Using one QIODevice pointer for both cases keeps the rest of the function the same. That includes the fallback path, which has to seek and read through that pointer and not through f. If it used f, the file position would already be at the end after the one-shot read. The buffer and its byte array have to live until the function returns, so I declare them before the reader.

The size test is `taille <= limit`, so a file exactly at the limit goes the in-memory way. The tests need to show that both paths give the same results. Small cases already cover the memory path. I'll add answers padded to more than 100 KiB: a successful one, an HTML error page with its doctype, and a truncated one. Each must produce the same success, HTML detection or unreadable log as its short version.